In the smart command, the code that fills in the results record (drive label, firmware, disc type and identifiers, capacity, date, version, verdict, measured speeds) is buried inside the CSV writer callback passed to WriteResultsFiles. That makes the record hard to read and impossible to reuse without copying every field. The record's construction should stand on its own, separate from writing it to disk. The saved CSV must stay exactly as it is, and a report stopped before any speed is measured must still leave no file.

Right now RunSmart passes WriteResultsFiles a single "csv" entry whose lambda both builds a ScanResults object and calls SaveResultsFile on it. All the field assignments sit inside that argument list, nested several levels deep. Reading what goes into the smart report means digging through the call's braces, and any second consumer of the same record would have to duplicate the whole block. That probably makes a later extra output harder to add.

I want a local lambda in RunSmart that only builds and returns the ScanResults. The writer entry then shrinks to a one-line callback that passes that record to SaveResultsFile. I prefer a lambda to building the record eagerly before the call, because eager building would change when UtcTimestamp() runs and would do the work even when measuredAny is false and nothing gets written. With the lambda, the record is still built only when the writer actually runs. Capturing by reference is fine because both lambdas are used inside RunSmart while session, survey, info, verdict, disc and measured are still alive.

There is one edge case. Each call to the builder stamps a new date, so a future caller that builds the record twice could get two different timestamps. Today it is called once per write, so nothing changes. Anything else that should use this record still needs a look, but none is required here. A test should check that the smart CSV's fields are unchanged, and that a run with every result Stopped still writes no file and reports through context.Result() as before.